The FILES, SEARCH and EDIT slots in the dash table are still empty because their panels need a separate commands argument that the generic panel factory cannot supply. These panels should be built from the panel context alone, like the other dash panels, so they can appear in the dashboard.

Today SearchPanel and EditPanel take a PanelContext plus their own command struct. SearchCommands and EditCommands each carry their own focus_root. FilePanel takes a FileCommands argument the same way. The dash table's make<T> factory only hands panels a context, so these three slots name nullptr. Rather than adding per-slot factories, I'll move the file, search and edit command bundles into PanelContext and let make_panel_context fill them from file_commands, search_commands and edit_commands. Each constructor then takes only the context. focus_root comes from ctx.focus_root and is stored as focus_root_, so it no longer sits inside the command structs.

The tests build panels directly. I'll add a panel_test::context helper that binds every command to the Heart, so each test stops assembling its own struct. A test that overrides one command, such as relayout_dash, copies the context and changes that field. A context with no commands must still work, because the panels already check each std::function before calling it.